When a DVD title fails to rip, the user has no way inside the program to see why. The external tool's output and the failure reason are written somewhere, but the tree gives no route to them. The user has to hunt through folders for the right file. Each item in the DVD tree should offer a "Show Log" command in its pop-up menu. After a run, the command should open that item's log in a read-only viewer. Items that have not run should have no log.

The DVD window runs its titles through the rip tool and records each outcome in LastRun(). Each item there already carries a log path, and the failure message names the title and "rip: ". The tree itself does not expose that log, though. There is also no menu command that opens it, so nothing links a row to the file that explains its failure. The video program's window is gaining the same feature in a shared log viewer, common::TLogViewer. That viewer shows a log read-only and can open the logs' folder. I want the DVD tree to reuse it rather than grow its own dialog.

I plan to give ltvTask a LogOf(index) that returns the log path recorded for that item in the last run, or empty otherwise. It also gets a pmiShowLog action that opens a TLogViewer, parented to the window, on the current item's log. An item that has not run, or that has no log, should still answer empty. That covers the second title in a run where only the first is exercised, and it probably means the action should do nothing then.

The test should pin down several things. Before the run, the log is empty. After a failing run, LogOf on the first title equals LastRun().items.first().log. The file holds the command line ("asapi.dll dvd://1 "), the tool's own output, and a "\nFailed: rip: " line. Triggering pmiShowLog with that row current leaves a visible TLogViewer whose Path() is that log.